When the program crashes or is killed while a declaration is being edited, everything typed since the last save is lost. The editor should keep a private copy of the work in progress on this machine. After a crash, it should offer to put that work back on the form on the next start. A normal exit should leave nothing behind.

In wireMainPage the page gets its editor rules, the document commands and the archive command. Nothing keeps unsaved edits anywhere but in memory, so a crash drops them. I am adding a keeper object owned by the page and built on DocumentCommands. It writes the current declaration into a recovery folder. That folder lives under the new per-desk dataDir in Context, not the shared work directory, because a crash copy belongs only to this desk. DocumentCommands gains a stored() signal, emitted after a successful save or print, so the keeper probably drops its copy once the record is safely in a file. It also gains restore(), which reopens the copy as part of its original file when that file still exists, or as a new declaration otherwise.

Two timing points matter. The offer is made through QTimer::singleShot(0, …), so it runs only once the event loop is going and the main window is already behind the question. The copy is discarded on QCoreApplication::aboutToQuit, which a clean exit reaches and a crash does not. Keystrokes should only restart a timer; the benchmarks check that a keystroke costs no more with the keeper present, and they time one full write. Tests should cover the restore branches: printed, archived, saved, and a missing file.